Destroying a tile pipeline while a worker is still in the middle of a stage can crash. The finishing stage tries to pass its tile to the next stage through a stage set that is already being torn down. Shutdown should wait for workers cleanly, with no crash.

Today the tile_pipeline destructor clears pipeline_instance and then calls stages_.reset(). The worker threads are stopped and joined only inside ~worker_stages, which runs as part of that reset. A stage that is still executing hands its finished tile on through stages_, probably by calling push. During reset, the unique_ptr has probably already been nulled, and the worker_stages object is mid-destruction. So the still-running stage reaches through a pointer that is null or dying. The fix is to make sure the threads have ended while stages_ is still fully valid. I then let reset only free memory.

I'll split the stop-and-join logic out of the destructor into a public worker_stages::stop(). The destructor simply calls it. tile_pipeline's destructor calls stages_->stop() before resetting. Because stop then runs twice, join must be guarded with joinable() so the second call is a no-op. I'd rather not reorder members or swap stages_ into a local, because stage code reaches back through stages_ itself. A test should destroy a pipeline while stages are busy pushing onward, and check that shutdown completes without a crash.